In the converter dialog, pressing Enter in a text field does not reliably run the conversion. What happens depends on each platform's default-button handling, so it works in some places and not in others. Enter in any edit field should always trigger Convert.

Right now ConverterDialog::AddEdit creates each wxTextCtrl with only the caller's style. Enter is therefore handled by the control only if the caller's style asks for it. Whether it converts depends on the dialog's default-button behaviour, which varies by platform and probably by which control has focus. I want one behaviour everywhere. I could make the Convert button the default button, but that still depends on the platform. Adding wxTE_PROCESS_ENTER to every edit and binding wxEVT_TEXT_ENTER to the existing OnConvert handler is explicit. Doing it inside AddEdit covers every field at once, rather than repeating it at each call site.

There is an edge case. If an edit is created with wxTE_MULTILINE, Enter would no longer insert a newline, so I need to check the callers' styles. OnConvert also needs to accept the event type passed with wxEVT_TEXT_ENTER; it is probably a command event, so that should fit. If a default button still exists, it may also fire and run Convert twice, which I need to check. A test should confirm that Enter in each field calls Convert exactly once.